The items model header mixes naming styles. Some members start with a capital letter (AnyItemMarked, GetTotalTimeText), and so do some free helpers (SecondsAsTimeString, LeadingNumber). One method is misspelled DrowProgress. The progress writer also takes a bare bool, so a call like DrowProgress(row, text, true) does not say what "true" means. The wanted outcome is that these names follow the lowerCamelCase style already used by the rest of the class, that the spelling is fixed, and that a reader can see at the call site whether the progress text is a percent or plain text. Behaviour must not change.

Right now ItemsModel declares setText, swapRows, layoutVersion and setAllMarks in lowerCamelCase, while AnyItemMarked, GetTotalTimeText and DrowProgress are capitalized. The free functions SecondsAsTimeString and LeadingNumber follow the capitalized form too. DrowProgress(row, text, bool percent) treats the text in one of two ways. If percent is set, COL_PERCENT becomes the leading number divided by 100, and the Progress cell shows that number rounded to a whole number followed by "%", where "0" gives "%" alone. If it is not set, COL_PERCENT becomes "0" and the text is shown unchanged. The bool is the only thing that chooses between these, and it reads badly at every caller.

I will rename the methods to drawProgress, anyItemMarked and getTotalTimeText, and the helpers to secondsAsTimeString and leadingNumber. I also want a readable choice in place of the bool. Two named functions would be one option, but a single entry point keeps the "one way to write progress" comment true. So I will add a small scoped enum in the qm namespace, ProgressText with the values Plain and Percent, declared before the class so ItemsList can use it through this header. Being an enum class, it will not quietly convert from the old true or false arguments. The compiler will therefore flag every old call site, and I can fix each one on purpose. The implementation only swaps `if (percent)` for a comparison against ProgressText::Percent; the arithmetic stays exactly as it is. The TextFormatRole comment must refer to kProgressTextFormat, which is probably being renamed elsewhere as part of the same sweep.

Everything that uses these names has to follow. ItemsList forwards drawProgress, anyItemMarked and getTotalTimeText, and its own capitalized methods should be renamed to match. The .cpp definitions need updating, and so do any callers of secondsAsTimeString or leadingNumber, which I still need to search the project for. The calls to itemColumnByKey and timeTextToSeconds in the .cpp assume those functions are renamed in their own headers too.

Tests should pin the behaviour down. Percent with "45.6%" should store 0.456 in COL_PERCENT and show "46%". Percent with "0" should show "%" alone. Plain should store "0" and keep the text as it is. secondsAsTimeString(3725) should give "1:02:05", and getTotalTimeText on an empty model should give "00:00:00".